The edit fuzzers report false MaxLength failures. When an operation lowers MaxLength below the current text length, the edit keeps the existing text, as intended, but the invariant check then flags that state as a violation. The fuzzers should accept it while still catching any edit that makes over-limit text longer.

Today CheckEditState fails whenever MaxLength is positive and the text is longer than it. The fuzz loops can call SetMaxLength with a byte modulo 40 at any point. When that drops the limit below text that is already there, the text is deliberately left intact, so the check fires even though no edit broke the rule. The real rule is narrower. Once the text is over the limit, no operation may grow it. It may shrink or stay the same length.

I'll add a LengthBefore parameter. The MaxLength condition then passes if the length is within MaxLength or is no greater than LengthBefore. Both fuzz harnesses must capture the text size before running each op and pass it in. Each op is measured against the state just before it, so growth is still caught step by step. An insertion that goes past the limit from text that was under it still fails, because that length exceeds both bounds. A reproducer that lowers MaxLength and then types should fail only on the typing step.